The trailing comments on struct fields in the test support header line up with extra padding, and that padding doesn't match what the project's formatter produces. Other files are also drifting from the formatter's line width and wrapping. The source should match the formatter's output, so a formatter check passes and reviews show no whitespace noise.

In the test header, the comments on TestEntry's name, x/y and data fields and on RunResult's status, err and out fields are padded to hand-chosen columns. A formatter aligning consecutive trailing comments would put them closer in, right after the longest declaration in each group. For example, status, err and out would line up two spaces after "int status = -1;". Nothing changes in meaning. Struct layout, defaults and comment text stay the same, so this is whitespace only. I'll leave the both_mode_bits comment alone, since its spacing already fits.

I'm not hand-editing a house style or changing the formatter configuration here. The aim is for the code to match the formatter's output. The same run reflows other files to the wider line limit and rewraps long initializers and lambdas, and that has to land together so the whole tree is consistent. No test behaviour should change, so the test is simply that everything still builds and passes, plus a clean formatter check.